Answers from the network are matched to our requests on the invoke ID alone. A complex ack, error or simple ack is taken from any station, for any service, and even after it has already been answered. A WriteProperty simple ack with any invoke ID reaches the write hook. An answer should count only for the open request it belongs to: same station, same invoke ID, same service, and only once. The ReadPropertyMultiple request header should also match what the client accepts back.

In the dispatcher, `NotForThisInstance` compares the incoming invoke ID with `Transactions().pendingInvokeId` and nothing else. `DispatchSimpleAck` does not check even that. Because of this, a stray or late answer from another device, or one meant for a different service, can reach the read or write hooks. To fix it, each outgoing request has to be remembered by service, station and NPDU when it is sent. Each ack or error is then checked against that record. A handled answer marks the request as answered, and a timed-out request is ended, so that a duplicate or late reply is dropped. For a segmented complex ack, the service to check sits at byte 4 rather than byte 2. I check the length before reading it.

This test file has to follow. `DispatcherRoutesBothDirections` feeds a complex ack for invoke ID 5 and expects a value event. Under the new rule that only works if a ReadPropertyMultiple request is open first, so the test must begin one with the same empty link address and NPDU. The request-encoding test pins the APDU header octets. Their expected bytes move from "00 05" to "02 35", because the request header is now built from the shared header definitions. I read the new octets as probably advertising that segmented responses are accepted, but I should confirm that against the header code. The object and property bytes after the header stay as they are.